The due-items digest shown at login does not match the due board. A maintenance schedule that is close to its kilometre interval, but whose forecast date falls past the "soon" window, appears on the board yet is not counted in the login digest. The digest also counts every unit, even when the operator is restricted to certain units, so a restricted operator sees overdue and soon counts for vehicles they cannot see. The digest should count exactly what that operator's board counts. It should also be possible to compute it on a separate database connection, as a background worker at login would.

Today the login digest is built by running `DueItems::compute` with the soon days as the `within` limit and no unit filter, then digesting the items. The board's `settle` keeps an item under a `within` limit only when its days left fall inside it. If there are no days left, it keeps the item only when its level is not `Later`. A km-based schedule has a forecast day, so it is judged by days alone. One with 400 km left that is reached in 8 days is dropped under a 7-day window, although the full board probably rates it as soon because of its kilometres. That is why the two counts differ.

The unit restriction is the second gap. `Board` has no notion of the operator's units, so the digest counts vehicles from every unit. I'll give `Board` a units `SqlStatement` and append it wherever vehicles are read. For the dated kinds, whose rows carry only the vehicle id, the plates and drivers will come from a vehicle list that `loadVehicles` loads once, filtered by `F_useFlag = 0` and the units. That way those kinds also only see the operator's vehicles. I still need to check that every statement picks up the units filter.

I could drop `within` for the digest and count the whole board instead. But the digest exists to read less than the whole board, so I'll change the keep rule. An item is kept if its days left are at most `within`, or if its km left are at most `nearKm`. One edge case needs a look: an item with neither value was kept before whenever its level was not `Later`, and it is now dropped. That is probably harmless, because `levelOf` works only from those two values. I also need to watch items that have km left but no forecast day.

The digest becomes its own entry point. One form takes a `Db`. The other takes a path, a key, the day, the thresholds and the units, and opens its own connection for the login worker. The benchmark's "due-digest" case switches to this entry point.

The test adds a km-only oil-change schedule on the quoted vehicle, with readings 90 days apart, leaving 400 km and 8 days. It also adds an overdue insurance date on the other unit. It then checks that the board's digest text, the digest on the shared `Db`, and the digest over a fresh connection all give the same string. Unrestricted, that string is "3 项已过期，3 项 7 天内到期". Restricted to the operator's units, it is "2 项已过期，3 项 7 天内到期". Checking all three against the same expected string is what shows the digest and the board agree on this data.